The language server keeps the memory from its largest document analysis long after the analysis has finished, so its resident size only ever grows during a long editing session. Memory that an analysis frees should go back to the system, so that the server stays small over hours of use.

AnalyseSource reads the ShiftJisMirror text, copies its findings into analysis.Report as FileFinding entries with the source path, and applies the severity choices. Scratch memory from the reading is freed, but glibc's allocator keeps the freed pages, so the resident set stays at the peak of every analysis. The memory benchmark already works around this by calling malloc_trim(0) itself after didOpen, before it reads ResidentKilobytes. That means it measures a trimmed heap that a real editor session never gets.

I want to call malloc_trim(0) at the end of AnalyseSource, after the severity choices are applied, so every analysis gives its memory back. The call and its include only compile under __GLIBC__, so other C libraries build as before. Then the benchmark's own trim and its malloc.h include come out, and its number shows what the server really does. The benchmark's figure is the test that matters: document memory measured right after didOpen, with no trim by the harness.